Our Windows-1252 conversion for the history files runs on a hand-kept table of the 32 code points for bytes 0x80..0x9F, plus a linear search when encoding. I'd rather use the Windows-1252 codec that Qt provides than maintain our own copy of a standard code page. The bytes on disk must not change at all. Every byte has to decode as it does today, with the five undefined bytes becoming the C1 control of the same value. Every UTF-16 unit that is not in the code page has to become exactly one "?".

Today fromCp1252 maps each byte to a char16_t. A byte in 0x80..0x9F goes through kHigh, and a zero entry there means the byte passes through unchanged. toCp1252 writes one byte per UTF-16 unit. ASCII and 0xA0..0xFF pass straight through. A C1 control passes only if its slot in kHigh is zero. Everything else is searched for in the table and falls back to '?'. So the output always has exactly as many bytes as the text has units. That one-to-one rule is the contract the files depend on: a surrogate pair gives two '?', a zero-width joiner gives one, and U+0080 gives '?' because byte 0x80 means the euro sign.

I'll replace the table with QStringDecoder and QStringEncoder opened on "windows-1252". Qt reaches that code page through ICU, and opening a converter probably costs more than converting one history line. So I keep one of each per thread in a thread_local. If the converter is invalid, the build lacks ICU, and silently writing different bytes would be worse than stopping, so I call qFatal. The build setup should get a look to make sure ICU is actually required there. Decoding needs no extra work: ICU already maps the five undefined bytes to the C1 controls of the same value.

Encoding is where ICU differs from the old rule in three ways. First, it writes SUB (0x1A) for a character outside the code page. Second, it drops invisible characters such as joiners and variation selectors. Third, it treats a surrogate pair as one character. A genuine 0x1A in the text must still come out as 0x1A. So the fast path only applies when the text holds no surrogates and the encoded size equals the text size. In that case nothing was dropped, positions line up, and I only turn into '?' each SUB whose source unit is not U+001A.

Otherwise I encode unit by unit. I answer '?' for any surrogate without handing it to ICU, because a lone high surrogate would stay in the encoder's state and change the result of the next call. A single-unit result is kept only if it is one byte and not a stray SUB. I could have checked the fast path's output unit by unit against the text instead. The size check is cheaper, and it is probably enough, because a single-byte code page only changes length by dropping characters.

Edge cases I'm watching for are the empty string, a lone high surrogate at the end followed by a lone low one in a later call, C1 controls of defined bytes, and SUB surrounded by unmapped characters. Another is a long page where invisible characters force the slow path. In that case the count of '?' must still match the number of units outside the code page. The includes change: <array> is no longer needed, and I need the decoder and encoder headers plus <algorithm> for std::any_of.

The tests should check that all 256 bytes decode to the expected code point, with the undefined five as C1 controls. Each of those characters should encode back to its single byte, and the whole 256-byte string should round-trip. A list of cases should pin down that each unit outside the code page becomes one '?': the snowman, an emoji pair, a joiner, a BOM with a variation selector, U+0080/U+009E, literal SUBs, lone surrogates across separate calls, and the empty string. One large page should check that length is preserved and that the '?' count is exact.